Find (and clicking a node or member number in the analysis file) selects the item and centres the view on it, but two things go wrong. If the view is zoomed out, the item's number is too small to read, so the user cannot confirm which item was found. If the item sits at the model's edge, it cannot be brought to the middle of the view. Separately, exported pictures should carry a legend of member-type colours when members are coloured by type. Found items should be readable and centred.

Today findItem clears the selection, selects the target and calls view->centerOn(target). That is not enough for two reasons. First, centerOn keeps the current zoom, and labels are only drawn once they reach about 7 pixels high, so a zoomed-out view shows a selected item with no number. Second, centerOn can only scroll as far as the scene rect allows, so an item near the model's boundary stays stuck near the viewport edge.

To fix the zoom, I read the level of detail from the view's transform with QStyleOptionGraphicsItem::levelOfDetailFromTransform. I aim for 11 pixels over drawing.lineHeight, which leaves some margin above the 7-pixel threshold. I scale up only when the level of detail is positive and below that target, so I never zoom out a user who is already closer in. To fix the centring, I could move the item, but the better way is to widen the view's sceneRect. I unite it with the visible area, translated so the item's centre lands in its middle, and then centre on the item's bounding-rect centre. Once that extra room exists it has to be dropped again. rebuild() therefore resets the scene rect to an empty QRectF, so the room belongs only to the model it was made for, and Canvas::zoomToFit resets it too.

writePicture now takes PictureExport::Options instead of a bool. When colourByType is on, it appends one legend entry per member type, with the type's colour and its 1-based number and label, which allows a null values pointer. The header needs pictureexport.h, and every caller must build Options. Tests should check three things: a found edge item ends up at the viewport centre, the zoom only ever increases, and rebuild or zoom-to-fit clears the widened rect.